Several test files each carry their own copy of the same small BMP writer, and they also repeat other test chores such as checking that a JPEG decodes cleanly and listing leftover temporary files in a folder. The copies can drift apart and make each test longer than it needs to be. The tests should share one definition of these helpers, and the images they write should stay exactly the same.

This test file defines its own writeBmp in its anonymous namespace. It builds a 54-byte header, pads each row of 24-bit pixels to a multiple of four bytes, fills a pattern seeded by `seed`, and writes the bytes with test::writeFileBytes. I want this writer to live once in the shared test support, next to writeFileBytes in the vendrik::test namespace, and be declared in its header. Then this file needs only a using-declaration, as it already does for TempDir. I'm keeping the body byte-for-byte the same, including the stride formula and the per-channel pattern. That keeps every test that compares images or relies on seeds distinguishing inputs behaving the same.

Other test files probably hold similar copies, and they need a look so they can switch to the shared version. I'm also moving decodesCompletely, which treats a clean djpeg run as exit code zero with empty output, and temporaryNamesIn, which lists hidden names or names ending in ".part", into the same support file. That way tests stop re-rolling those checks too. The existing tests passing unchanged is the main check.